When exporting records, a name typed without an extension gets ".csv" or ".tbx" added after the file dialog closes. The dialog only asked about overwriting the name as typed, so an existing "fiches.csv" is replaced without warning. Before writing to a file that already exists under the completed name, the export should ask whether to replace it. If the answer is anything but yes, it should stop and leave the file untouched. Also, during long imports and exports the progress window stays open behind the summary message. It should close before that message appears.

Today `exportRecords` adds the suffix when `QFileInfo(path).suffix()` is empty and goes straight on to `exportTerms`. The file dialog's own overwrite check only ever saw the bare name, so the name that is actually written was never checked. I want a check right where the suffix is added. If `QFileInfo::exists(path)` is true, ask "Le fichier « … » existe déjà. Voulez-vous le remplacer ?" with Yes/No buttons, a question icon and No as the default. Return false unless the answer is Yes. Showing the path through `QDir::toNativeSeparators` matches how the success message shows it. A name that already has a suffix was covered by the dialog, so it needs no second question.

The progress handling has a second, quieter problem. The local `Progress` class unloads `ProgressWindow` in its destructor, and it lives for the whole `try` block. So the window is still up while `showMessage` reports the count or the import summary. There is also a near copy of this logic in the configuration window's legacy conversion. That copy starts the window on the first callback, clamps to `INT32_MAX`, and has to remember `unload()` on both the normal and the `catch` path. Rather than fix each copy, I'd move this into one shared RAII helper in gui/widgets. It takes the caller, a title and an optional threshold, hands out the callback, and takes the window down when it goes out of scope. Each call site then puts it in its own inner block, so the window is gone before any message shows. The same goes for the error path: an exception still runs the destructor before `showErrorBox`.

With the threshold inside the helper, export no longer has to pick between `progress.callback()` and an empty `ImportProgress()` from `ids.size()`. It can always pass the callback, and the helper only shows the window once `total` reaches `kShowProgressFrom`. The conversion passes no threshold, so it keeps showing the window from the first callback. The shared code should keep the `INT32_MAX` clamp the conversion had, since the export version cast without one. `written` and `summary` now have to be declared before the inner block, because they are read after it. That means `TermImportSummary` and `LegacyImportSummary` must be default-constructible, which I still need to confirm.

Elsewhere, the configuration window switches to the new header and loses its explicit `unload()` calls, including the one in `catch`. Anything else that includes `ProgressWindow.h` only for this pattern is worth a look.

The test should pin the new question. Write a "fiches.csv" containing "garder", have the save dialog return the bare "fiches" with the CSV filter, and answer No to the replace question. Then check that the message text matches exactly, that the message count stops at that question with no export report after it, and that the file still reads "garder".